The canvas's command enable rules are tested for selection, lock and disabled level, but nothing pins down how they behave in the other two modes a user meets. In the power-up trigger view the structure must be frozen while settings stay editable. While the instance acquires, only zooming should remain. A regression in either mode would let users restructure a power-up trigger or edit a running instance unnoticed. I want one test that sets up a scene where every command has something to act on and checks each command family in the edited, acquiring and power-up view states.

Today canvas_commands_test checks enablement over rows built from selection, lock and disabled level, through the enabled() helper that asks tx()->get_action(id, ...) for isEnabled(). That proves a disabled command is off for its own reason. It does not prove anything about the mode. Most commands in a plain scene are off anyway: nothing to undo, nothing in the clipboard, no find text. So a test that simply switched to the power-up view or to acquisition would pass even if the mode rules were broken. The first need is a scene in which every command would be on if the mode allowed it.

I build that scene in a fixture helper. It frees the object array and refreshes, then adds a logical operator under the Result and a node under the operator. It selects the node and copies it at an anchor so the clipboard holds something. It saves two undo snapshots and undoes one, leaving one step to undo and one to redo, and it finishes by selecting the operator. An operator with a parent and an input offers insert, append, remove, detach, move up and down, cut, delete, expand and collapse. Before the loop I zoom out once, so zoom in and fit in window have work to do, and I set the find state's text so find and find next qualify.

The expectation splits the commands into three groups. Zoom in, zoom out and fit in window stay on in every mode. The structural group is on only when edited: insert, append, remove, detach, move up, move down, cut, paste and delete. The settings group is undo, redo, copy, select all, properties, rename, expand, collapse, find and find next. It is on when edited and in the power-up view, and off while acquiring. Each row carries its name, an entry step and the two booleans, which reads better than three separate tests. The entry steps are lambdas of different types, some capturing this, so I store them as std::function and need to include <functional>.

Entering the power-up view gets its own helper. It remembers the tab page, enables the power-up trigger for SEDQ_CURRENT, refreshes, restores the page, settles and refreshes again, so the view is shown the way a user reaches it. Entering that view probably swaps the object list. For that reason I build the scene after each row's entry, never before, and I assert first that get_object_list() is not null.

The rules appear to be evaluated when the canvas takes focus. So for each row I activate the frame, focus the view and then the canvas, settle, and assert is_focused() before reading any action. Each row starts by setting the acquisition state to not running, so the acquiring row does not leak into the next row. The power-up view is not undone, so it has to be the last row. A final check that is_powerup_trigger(SEDQ_CURRENT) is still true confirms the last row really ran in that view, rather than the test quietly measuring the edited state.

The test should therefore pin down three things: zoom is always available, structure is frozen in both special modes, and settings survive only in the power-up view. Each failure message carries the row name and the action id, so a failure points straight at the rule that broke.